The memory command sets up its own serial port, clock and link, and keeps a private copy of the session's wait-for-first-frame loop. It should reuse the shared meter session for connecting, waiting and running the logger download, so its behaviour matches the other commands and the logic lives in one place.

Today `MeterSession::refresh` builds a `DeadlineClock` over the session clock with the timeout in milliseconds. It runs a `Poll` over the port, `state.link` and `state.live`, ticking until a frame is shown or the deadline stops. `RunMemory` repeats that loop word for word in its own `WaitForMeter`. It also builds its own `EventLoopClock`, `QtSerialPort` and `MeterLink` so `DownloadLogger` has something to talk to. The session has no way to run an exchange such as the download on its link, which is why memory cannot simply use it.

I'll move the frame wait into a shared helper in `cli/LinkLoop.h` that takes the session's link, its poll and a millisecond budget. `refresh` becomes a one-line delegation, keeping the same `qint64(timeoutSeconds * 1000)` truncation. I'll add a `run` method that hands an exchange to the shared runner. The runner can probably refuse when something else holds the link. Inside the session nothing else runs on it, so `run` can ignore that result, and I'll comment why.

Memory then creates a `MeterSession` and calls `start`. It builds the download as an exchange object and checks `DownloadRefusal` before calling `run`. When it is done it closes through `m.link`.

Tests should pin that refresh still fails after the timeout with no frame. Memory with no meter must still print "Sem comunicação" and return `kNoMeter`. A refused download must be reported without touching the link. Each download outcome must map to the same exit codes as before.